The per-column flag histogram that ArrayFlagger keeps while flagging rows is laid out column by column, with kFlagCodes cells per column. On every emitted row, each column's increment therefore lands in a different stretch of memory, and wide arrays pay for that in cache traffic. The hot path should touch memory more compactly. The per-column counts reported by counts() must stay exactly the same.

Today histogram_ is column-major. Each Column's histogram pointer is set to &histogram_[columns_.size() * kFlagCodes] while the column is being added, so each column owns a block of kFlagCodes counters. emit() bumps c.histogram[code] for every column on every row, sentinels_alone() does so only when a row is ready, and counts() reads histogram_[k * kFlagCodes + code]. In practice most rows carry only a few usual codes. Even so, every column touches its own block, so a row with many columns spreads its increments over many cache lines. I want to transpose the layout so the table is indexed by code, then by column. The counters for one common code across all columns then sit side by side and share cache lines.

Concretely, each column's pointer becomes &histogram_[columns_.size()], which is its cell for code 0. The hot paths step by stride n, as c.histogram[code * n], and counts() reads histogram_[code * columns_.size() + k]. Computing the stride from n keeps the Column struct unchanged. That only holds if n equals the final column count. The pointers taken during construction also stay valid only if histogram_ is sized before any of them is taken and never reallocated afterwards. I still need to check how n is computed and how histogram_ is allocated. The header comments change to describe the new layout. A test should flag rows over several columns with mixed codes, including the sentinel-only path, and check that counts() gives per-column totals identical to the old behaviour. It should also cover a single column, where the stride is 1.